Some dialog templates describe a page that should sit inside its owner's client area, for example the pages behind a tab control. Today every form becomes a separate top-level window that floats above its owner, and centring places it on the screen or over the owner's frame rather than over the parent area. Drop-down list controls are also sized to their full template height, which includes the opened list, so they show up as tall boxes. Child pages should be embedded and centred within their parent, and drop-down lists should be one line tall.

WForm::CreateWindow currently parents the new FormWidget to owner_->Widget() and always passes WindowFlagsOf(dialog->style, modal). The result is always a Qt::Window or Qt::Dialog with custom hints, so a page meant to live inside another form comes out as its own floating window. The template style now has a Child bit, and style values are now the 64-bit WStyleBits. That means the local Has and WindowFlagsOf here have to take WStyleBits instead of std::uint32_t, or the high bits, Child included, get truncated away. I'll treat a form as a child only when the template sets Child, there is an owner, and the form is not modal. A modal child makes no sense, since it has to block input. A child is parented to owner_->ClientWidget(), not to the outer widget, and gets Qt::Widget flags so Qt embeds it. Everything else keeps the current path. I'm assuming ClientWidget() exists on WForm and returns the client area. That needs a check.

Centre() currently uses screen or owner frame geometry, which is meaningless for a non-window widget whose position is in parent coordinates. For a widget that is not a window, I'll take its geometry, move the centre to parentWidget()->rect().center(), and move it there. Then I return early so the window path never runs. If there is no parent widget it does nothing. Testing isWindow() on the widget, rather than repeating the Child flag check, keeps Centre correct however the widget ended up embedded.

ApplyFontAndLayout sets each item's geometry from dialog units. The resource convention for combo boxes is that cy covers the dropped list as well, so a QComboBox stretches to that full height. I could special-case the combobox class name from the template. A qobject_cast on the created widget is simpler, and it follows whatever CreateItemWidget actually built. The new CreateCombo builds a non-editable QComboBox for drop-down lists, so the cast covers it. For combos I'll use sizeHint().height() and keep x, y and width from the template. I'll need to include QComboBox.

Tests should check three things. A Child template with an owner yields a non-window widget whose parent is the owner's client widget. The same template opened modally, or opened without an owner, still yields a top-level window. Centre places a child's centre at its parent rect's centre. A combobox item gets its size-hint height and not the template's cy. Another check is that a style bit above 31, such as Child, survives the Has calls.